Looking up a path should find a listing entry only when that entry really stands for that exact path. Malformed paths such as "x" or "/a//b" should match nothing. Every place that resolves paths should agree on one splitting and name-matching rule.

Path resolution goes through holderOf and storedFor. Each probably splits the path into folder and name and searches the folder's Entries on its own terms. If those copies differ, or accept a path whose folder listing would join back to something else, a malformed path can alias a real entry. I want one private static split that returns the folder and name only when joining them reproduces the original path, and returns nothing otherwise. Next to it go lowerBound, which gives the ordered position for an equivalent name (also the insert point), and positionOf, which reports whether an entry is there. positionOf takes a pointer so that a missing listing also counts as absent.

Making these static keeps them free of instance state, so both the const and non-const lookups can share them. The header needs utility for std::pair. Callers in the implementation still need moving onto the helpers, and I need to check that "equivalent" matches the ordering the listings are sorted by. Tests should pin down that "x" and "/a//b" find nothing, that the root and a top-level name split correctly, and that insertion order matches lowerBound.